The recording control is not yet usable from a COM or script host. When a property write is refused, the caller gets DISP_E_EXCEPTION but no error object, so the host cannot show the reason or the source. Engine notifications should reach the control on the host's own thread through that thread's message loop. The compressed-format (ACM) members are missing, so scripts that use them fail outright. They should exist and behave predictably even though there is no codec manager yet: accept and validate a stored format, and report clearly when a format cannot be chosen or named.

Today `ReportPropertyError` only saves the description in `propertyError_` and returns DISP_E_EXCEPTION. A caller that goes through COM gets the failure code and nothing it can read. The constructor passes `notifyWindow_` to the engine, which posts to it. I do not see anything that makes this a window of the host thread or routes `EngineNotifyMessage` to `OnEngineNotify`, so notifications probably never reach the handler through the host's message loop. The control also has no members for the stored compressed format or its dialogs, and the dispatch surface in the new COM object will need them.

For the window, I create it with `CreateMessageWindow` at the start of the constructor body, before `engine_.Start()`, so nothing is posted before it exists. Its callback handles only `EngineNotifyMessage` and passes the wParam, cast to `int32_t`, to `OnEngineNotify`. I could have the host poll the queue instead, but a thread window delivers notifications in the host's loop on the thread that owns the control, which is where every member already runs. The destructor calls `DestroyMessageWindow` after `Reset()` and before `notifyWindow_.Close()`, so anything the last stop posted is dropped and no event fires while the control is going away. The header has to say that the control must be destroyed on the thread that created it.

For refusals, `ReportPropertyError` builds an error object with `CreateErrorInfo` and sets its GUID to `GUID_NULL`, its source to the versioned ProgID "KORA486.KORA486Ctrl.1" and its description to the given text. It then queries for `IErrorInfo` and hands that to `SetErrorInfo`. The dispatch layer could fill EXCEPINFO on its own, but setting the thread's error object means vtable callers see the same text. If any step fails I still return DISP_E_EXCEPTION and keep `propertyError_`, so the refusal itself never depends on error-object creation.

`PutAcmFormat` has to cover every way a byte array can arrive in a variant. A VT_BYREF|VT_VARIANT is unwrapped once, and a null `pvarVal` is refused. VT_EMPTY is ignored and returns S_OK. VT_ARRAY|VT_UI1 is taken directly, and the by-reference form only when `pparray` is non-null. Anything else is refused with "ACM format must be a vector of bytes", and an array whose dimension count is not 1 is refused separately. An array with fewer than 18 elements is quietly ignored and leaves the previous format in place, since it cannot hold the fixed part of a WAVEFORMATEX. Otherwise the bytes are copied into `acmFormat_`. Testing the format against the codec manager is left as a marked spot, and a write never reports that outcome.

The remaining members need honest answers until a codec manager exists. `ChooseAcmFormat` forwards to `ChooseSpecificAcmFormat` with 0, and that fails with `ErrNoAcm`. `GetAcmFormatAsString` gives "[Not Set]" and `ErrNone` when nothing is stored, and otherwise "[Unavailable]" with `ErrFormatText`. `GetCurrentFormatAsString` always gives "[Unavailable]", failing with `ErrWrongState` when no file is open and with `ErrFormatText` otherwise, because even PCM is described in the codec manager's words. The header gains the declarations, the includes for vectors, variants and thread windows, and an `AcmFormat()` accessor.

Tests should check that after a refusal `GetErrorInfo` returns an object with the expected source and description, and that the call still answers DISP_E_EXCEPTION. They should cover each variant shape in `PutAcmFormat`, in particular that a 17-byte array leaves a stored 18-byte format untouched and that a two-dimensional array is refused. They should check the codes and strings of the format members and that `LastError` follows them. Finally, a posted engine notification should reach `OnEngineNotify` once messages are pumped, and one still queued at destruction should not.